When image resizing is enabled with target dimensions so large that the resize cannot be done within available memory, the user gets no clear explanation of what went wrong with that page. Such a page should instead be reported as a per-page error that names the requested size and says why it was refused, and the run should go on with the other pages.

Right now processPage rotates the page, then calls resizeImage straight away, and afterwards only checks whether a bitmap came back. If the resize cannot be done, for example a 1,000,000 × 1,000,000 target, nothing records why. The caller in convertPagesHere has no reason to pass to result.fail, and the user is left without a message naming the cause. I want to ask first, through resizeProblem, whether this resize is acceptable. I call it after rotation, because rotation changes the width and height. If it returns an explanation, processPage returns nullptr and fills in `why`. convertPagesHere then reports the page through result.fail and moves on to the next page. I use an out-parameter string because it follows the savePageFile callback pattern already in this file, and I do not have to change the return type.

The new test should set doImageResize with 1,000,000 for both width and height and run one page. It should expect a worker exit code of 0 and an error line starting with "[ERROR] Page 1: resizing the page to 1000000 x 1000000 needs ". I still need to check that the resizeProblem message matches that prefix exactly.